Today the practice screen cannot open the screens behind its result commands on its own: top 15, past 10, record detail, totals, overall results, history, ranking, entry and top‑99 output. Whoever opens a practice screen has to register a handler for each command by its menu item name. Until that is done, the items stay disabled. The handlers are also lost or must be rewired whenever the screen reopens for a mode switch. Practice screens should reach those screens through one shared object that every practice screen receives when it opens, including the one opened on a mode switch.

Right now PracticeScreenPrivate keeps a std::map from QString to PracticeScreen::CommandHandler. The public setCommandHandler pair fills it by menu bar item name ("mnuTopL") and then refreshes the command states. runCommand takes that same name string along with a ui::Placing, and an item is enabled only while a handler exists. The string keying is fragile, and switchMode opens a fresh screen that starts with no handlers at all. So every caller has to wire every result command again each time.

I will pass a Navigator& through the constructors instead: PracticeScreen, the FormL/FormLS/FormAll/FormNo subclasses, the private class, and both openPracticeScreen overloads. The private class keeps it as a reference member, and switchMode hands d->navigator on to the next screen. This beats keeping the map and copying it across in switchMode, because a single long-lived object owns the opening logic. The handler map, the CommandContext struct and setCommandHandler all go. runCommand will take a Command value instead of a name, so dispatch is typed. Since the navigator is held by reference, it must outlive every screen, and the header comment has to say so. I am also dropping the stale comment about record headers coming first, and the unused applyDefaults and focusReady declarations. I still need to check that nothing calls them.

Other code has to follow. The screen header forward-declares Navigator and drops its window_placing include. updateCommandStates can no longer test for a handler, so enabling has to rest on the commands' other conditions. Every caller of setCommandHandler and openPracticeScreen needs updating, and tests will need a stub navigator. A test should check three things: each result command, from the menu, the pop-up twin or the compact key, reaches the navigator with the right placing; a screen opened by a mode switch still reaches the same navigator; and items are enabled without any setup.